The practice window tests still build questions with the old row types and positional brace lists, but the bank code now uses a single question type for everything, so they need to follow. Some behaviour is also unpinned. A disabled answer button reached through its handler or its keypad key should not judge. A NULL picture column should fail by name and leave the text as it was. Answering the last question in auto-advance mode should return without handling pending events. Without tests for these, a regression in any of them would go unnoticed.

Today the test file passes composeQuestionText a braced list of five strings (stem and four options), and the fixtures hold rows as Row. With the separate row types folded into one Question type, that braced list no longer fits. A Question carries more fields than the five texts, among them id, type, select, pic and answer. Positional aggregate initialisation would depend on the field order and on every field before the options. So the file's first job is to keep compiling and to mean the same thing. Changing Row to Question where rows are tweaked and written to the bank covers part of that.

For the question text, I want a small file-local helper. It takes the stem and up to four options, defaults the rest to empty, and returns a Question with only those fields set. I prefer that to spelling out designated members at each call, because the expected strings in these tests care only about stem and options. The helper keeps each call site as short as the old braced list. The judgement-style case, with a stem alone and four empty options, still needs to produce the trailing blank option lines, so that expectation stays as it is.

Next, the gaps. ImgBClick today can be called straight through its handler even when ImgB is disabled. The behaviour I want to pin is that the choice is still recorded as B, but nothing is judged: the status stays empty and the feedback stays on thinking.jpg. The keypad key that belongs to the disabled button should do nothing at all. The test then answers C through an enabled button and presses that keypad key again. This shows the choice stays C and the status reports C as wrong, so the disabled key neither overwrote nor re-judged.

The failure test already makes option c NULL on question 103 and an unsafe picture name on another row. I'll add a NULL pic on 104 in the same execOnBank call. One more Next then has to produce a third failure message that names "pic". The question text must stay at the second question's text. That confirms a NULL picture column is treated as an unreadable row before anything is displayed, and is not quietly taken as "no picture".

For auto-advance, the existing test checks that answering on the last question does not move. It doesn't show whether a wait happened. A wait processes pending events, so a zero-delay single-shot timer is a cheap probe. If it fires during the call, the code waited. First I step to the second-to-last question and answer C. Next is enabled there, so the timer must fire and the position must reach 4. Then I arm the timer again and answer the last question. It must be judged correct and the timer must not have fired yet. A qWait(0) afterwards proves the timer was live, and the position stays 4.

Other tests use the unified type too, such as the source parser and bank reader tests, and those change alongside. Helpers like choiceRow and practiceRows presumably now return Question, which this file relies on. I still need to check that writeBank accepts a vector of Question here.